When the player closes and the song database has grown past three times its compacted work copy, shut-down compaction builds a fresh copy and renames it over the live file. Anything another program commits in that window, such as an import or another player writing loudness, is silently lost. A database reached through a symbolic link also stops being linked, and the file loses its owner and mode. Compaction should never drop rows that others commit, and it should leave the live file where it is, with its links, owner and mode unchanged.

Today compactSongDb calls recompactLive when the work copy times three is smaller than the live file. That step runs compactDatabaseFile(live, work), which writes a compacted ".tmp" beside the work copy and renames it over the work copy. It then copies the work copy to live + ".new" and renames that over the live file. Neither step holds SQLite's write lock across the whole sequence. Another writer can commit after the compacted copy is read, and the rename then throws that commit away. A rename also replaces a symlink with a plain file, and the new file gets default ownership and mode. The old test, FailureLeavesTheLiveFileIntact, only checked the failure path. It forced failure with a directory at work + ".tmp".

The cure is to compact the live file where it is, with VACUUM on a connection to live. VACUUM needs SQLite's write lock. If another program holds that lock, it waits in SQLite's usual way. If the lock does not come, DbError is thrown, and I return false and leave compaction for another run. The inode stays the same, so links, owner and mode are kept. After a successful in-place compaction I still renew the work copy from live, because its size is the baseline for the next threshold. When there is no work copy at all, I only write one.

For the work copy I still want an all-or-nothing replace. I'll use WholeFileWriter, open it on the target, have SqlDb::compactInto write into its temporary path, and commit. That means compactInto has to accept a file that already exists but is empty, probably because the writer creates it, so its comment should say so. compactDatabaseFile, the replaceFile helper and the cstdio include all go away, and the header loses that declaration. The compactSongDb comment should describe in-place compaction of live and the renewed "_" copy.

The test should open a second SqlDb on live, take BEGIN IMMEDIATE, insert a row, and run compact while that lock is held. After committing, both rows must be present. Then I move the database into a shared folder, symlink it back, chmod it to 0600 and grow it past the threshold. After compacting, live must still be a symlink, the shared file must be small, its mode must still be 0600, and both rows must remain.